When a new version is installed over an older one, the management program carries nothing forward. The old service stays registered and the old programs keep running. The old settings file and the old terminal table are ignored, so users lose their configuration and terminals. The management program should upgrade the older installation once, on its first start.

The upgrade should:
- remove the old service and end the old programs;
- take over every old setting;
- move a clear-text service password into the protected store;
- carry the old terminal records into the current table layout;
- record the old and the new version;
- reinstall the service if it was installed and not disabled.

The old installation's files must only be read. The one exception is the version file in the program folder, which is deleted at the end.

Only root may run the upgrade; anyone else gets error 60690. An installed version of no known group gives 60691. In both cases nothing changes. A failure while reinstalling the service shows 60693 in front of the service's own error.

An upgrade that is interrupted must pick up where it stopped on the next start and end as if it had run without a break.

Today `TTabellen` knows the running program's version through `ProgramVersionText` and `ProgramVersionNumber`. It maps tables to files through `FileStem` and the `ProgramFileName` overloads, one of which takes a version. Nothing reads what an older installation left behind. The installed version, the old settings file and the old terminal table are never consulted, so a fresh version starts as if nothing had been there. The file that resolves the program path keeps `ProgramFile` in an anonymous namespace. Code in another file cannot honour the tests' `SetProgramPathForTesting` override, so I expose it as `TablesProgramFile` through an internal header.

I add one entry point, `Upgrade`, which the management program calls on the main thread once after `OpenTables(true)`, before anything touches the terminals. It reads "Version\Current" from "CurrentVersion.INI" in the data folder, falling back to one in the program folder. If no version is found, it only records the current one. Otherwise it runs these steps in order:
- end the old service and programs (`EndOldPrograms`);
- import the settings (`ImportIniFile`);
- migrate the table (`MigrateTable`);
- write "Version\Last" and "Version\Current";
- reinstall the service (`InstallService`, with `FinishUpgrade` recording the end).

I keep the two data steps public so each can be tested alone.

I chose resumability over an all-or-nothing transaction. The steps span the service manager, running processes and several files, which cannot be rolled back together. Each step must therefore be safe to repeat and must work from the state the previous run left. The reinstall decision is the fragile piece. Once the old service is removed, whether it had been installed and enabled can no longer be observed. So I store that decision in "Version\Reinstall" and keep it until the installation has actually run. `CurrentServiceExeName` and `ExpectedServiceImagePath` give the one place that says which service binary belongs to this version: the "Service" folder beside the program's folder if the file is there, else the program's folder.

Edge cases:
- Settings import overwrites existing values and needs every section name. That is why `TIniFile` gains `ReadSections`, in file order with case-insensitive duplicates dropped.
- A clear-text "Service\AccountPassword" from either the old file or the current settings goes into the protected store and out of the settings.
- Table migration matches fields by name, so new fields keep their insert defaults.
- If a record is refused, the migration raises and reloads the table from its untouched file rather than saving half the records.
- A missing old table means nothing to migrate.
- A version of no group, and a non-root caller, must change nothing at all.

For tests, `SetUpgradeVersionForTesting` lets a test map its own version into an existing group. The programs a test starts then carry a distinct version. `SetUpgradeStepHookForTesting` reports each step by name, so a test can abort after any step, call `Upgrade` again, and check the result equals an uninterrupted run. Tests should also pin down:
- the 60690, 60691 and 60693 error numbers;
- that old files stay byte-identical;
- that only the program folder's version file is deleted.